Lesson links carry every setting of a lesson, including values that are just the defaults, so even a near-empty lesson produces a long fragment that is awkward to paste or share. A link should carry only what differs from the defaults, with the reader filling in the rest, so a lesson holding nothing beyond its format and version yields a short link. Opening a link must still restore the teacher's session faithfully and still reject cut or foreign links with clear messages.

Today the link test builds a teacher's session, hides the receptive field, encodes the captured lesson as a "#lesson=" fragment, and checks that only base64url characters and the prefix appear. It then feeds in damaged fragments and expects each to be refused without touching the Snapshot. Finally it resets the engine to OnCentreX, opens the good link and expects Complex and Hidden back. Nothing checks link length, and because every field is written, even a bare lesson is long. I will have the writer leave out fields that equal their defaults and the reader supply them. To pin this down, I reset the engine to Simple, open a lesson that is only {"format": "tessaline-lesson", "version": 1}, and require its link to be under 200 characters. That use of `message` means its declaration has to move to the top of the test.

Shorter output also makes the "cut inside the JSON" case fragile. Chopping a fixed 7 characters off the end can land partway through a base64 group, so the error may come from decoding rather than from the JSON parser. I will cut on a 4-character group boundary after the 8-character prefix, dropping at least three whole groups, so decoding succeeds and the parser reports "line 1, column". The round trip from OnCentreX still has to bring back Complex and Hidden, which shows that fields that are written survive the reader's defaults.